The rule that picks the default output folder (the program's own folder in a build tree, otherwise documents, otherwise home, and only folders whose paths GBK can spell) lives in the Qt window code and works on QString. So it can only be built and tested together with Qt, and its result still has to be turned into the GBK text the jobs use. The same goes for refusing a chosen folder GBK cannot spell. The decision should sit with the application logic, work on plain UTF-8 paths and give back GBK text. The Qt side should only report where things are.

Today currentDefaultFolderPlaces fills a DefaultFolderPlaces made of QStrings. It takes the program folder from toQString(getRunDirectory()), documents from QStandardPaths and home from QDir::homePath. It also sets a writable predicate that wraps access(W_OK | X_OK). chooseDefaultFolder is in the same Qt file. It treats a folder as usable when the folder is non-empty, is a directory, passes writable, and survives a round trip through toText and toQString. It returns QDir::cleanPath of documents or home, or an empty QString meaning "beside the program". The window's table test, DefaultFolderTest, drives all of this through QDir, QFileInfo and an injected writable lambda. The choose-folder handler repeats the GBK round-trip check inline and builds its refusal message as a QString.

I want the policy to take std::string UTF-8 paths and return Text, so the jobs get their GBK form straight away. The Qt file keeps only place-gathering. Its single usable predicate now folds the directory check and the access call together. The policy itself checks for an empty path and for GBK spelling before it calls that predicate, and if no predicate is set, nothing counts as usable. That keeps the filesystem out of the policy, so a test can feed it fake folders. I take the program folder from QCoreApplication::applicationDirPath rather than from the run directory's text, because a path already converted to GBK could hide the very characters GBK cannot spell. The refusal for a chosen folder moves next to the policy too, as chosenFolderText. MainWindow::onChooseFolderClicked then only shows the refusal or puts the returned text, with its separator already appended, into the path box.

The edge cases are these. Without QDir::cleanPath, documents or home could arrive with trailing slashes or backslashes. I strip those, but I leave a lone "/" so the root stays a path. The installed check still looks for share/applications/<id>.desktop next to the program folder, and an empty program folder still counts as not installed. When nothing is usable, the result is empty Text, which means the program's folder, the same as before.

The table of cases belongs with the policy's own tests in the app test directory. There the usable predicate can stand in for permission bits, which do not bind root. In this window test I keep only the real-process check, with a comment pointing there. The program folder and home must be non-empty (now via empty()). The build tree must not look installed. chooseDefaultFolder must return empty, compared against "" rather than QString().